Saving a tariff grid forces every caller to pass the currency symbol separately, or a null pointer, and to know which service carries it. The grid itself should carry its symbol and say whether its file stores one. This would let callers just save or load a grid.

Today the default-settings routine loops over TousLesServices and restores each grid's defaults. It then calls Tarifs::enregistrer with a pointer to SymboleMonetaire::Defaut as an extra argument. The same pattern repeats in the tariff form and in the benchmarks, and the form decides from ServiceExpedition::TarifNormal whether the symbol is editable. That spreads knowledge of the symbol's home file across callers. I want the grid to hold its own symbol and to know whether it carries one. Then enregistrer needs only the grid and the files, and the caller drops the pointer. It is simpler than keeping the optional pointer and fixing each call site's condition.

In this file the call becomes Tarifs::enregistrer(grille, fichiers, Tampon). I'm assuming restaurerDefauts fills the symbol with the default for the grid that carries it, and I still need to check that. The apparence header moves to commun/, so the include changes with it. A test should check that writing the defaults still puts the default symbol only in the carrying grid's file.